The device link shows its own message boxes. When the 500 ms watchdog runs out it pops "no connect", and when a read fails it pops "receive error". That ties it to the window, so an owner without a window, such as the automation server, cannot learn how a command ended.

A failed write is not reported as a send error. It simply escapes. Serial events and timer ticks also reach their handlers without passing through the window's fault-catching door.

The link should report each outcome to whoever owns it. The window should keep showing the same messages, plus a send-error message.

Today `Link` takes the `SerialPort`, the window's `Timer` and `Notices`. `Timer1_Timer` disables the timer, then tells `kNoConnect`. `MSComm1_OnComm` catches any `std::exception` from `Input()` and tells `kReceiveError`. `write` calls `Output` directly, so a `PortError` there escapes to whatever handler sent the command. In `wire()`, `MSComm1.OnComm`, `Timer1.Tick` and `Timer_sweep.Tick` call straight into the subsystems rather than through `run()`, so a fault raised there is not caught by it. `Timer1` is also built with a literal 500, which sits apart from the timeout the link stands for.

I want the link to report, not to speak. I'll give it an owner interface with a required hook for not-acknowledged, read-failed and write-failed, and optional no-op hooks for acknowledged and received. A non-window owner probably needs those last two to follow a pending command. `Form1` inherits that interface privately, so only the link sees those methods, and it maps them to the three phrases, which move into the form's source. Keeping `Notices` in the link and merely making it swappable would still leave no way to hear acknowledgements.

The watchdog becomes a small start/stop/running abstraction. `Form1` adapts `Timer1` to it and passes that adapter to the link, so another owner can supply its own clock. `Timer1`'s interval should come from the shared acknowledge timeout, so the window and the link cannot drift apart. All serial and timer events should go through `run()`.

Edge cases matter here. The watchdog must be stopped before the owner is told, because a message box keeps the event loop running. A read failure must leave `receive_data` and the watchdog as they were. `write` now returns false on failure, and I'll mark it `[[nodiscard]]`. Every sender in tuning, output, sweep and elsewhere needs a look so it checks the result and stops rather than arming the watchdog. The port-connection include also moves to its new location.

Tests should pin down the following:
- An expiry shows "no connect" once and leaves the timer off.
- A read fault shows the receive error and leaves the armed state untouched.
- A write fault shows the send error, with nothing armed.
- `Timer1`'s interval equals the acknowledge timeout.